The end-state line printed after a replay reports a zombie count whenever the clock has passed nightfall, even when no nightfall has placed any zombies, such as when the player is caught outside. That number means nothing, so recorded and replayed runs can compare on junk. The zombie count should read "-" until zombies have really been placed, as health already does before the first nightfall.

Today the free function EndState(game, gameState) decides both health and zombies from g.gameMinutes >= 720. For health that test is right. For zombies it prints g.zombieCount once the clock passes that mark and 0 before it. But a nightfall reached while caught outside (gameState 1) places no zombies, so the record holds nothing even though the clock has passed the mark. CGame keeps no sign of whether zombies were ever placed. So HeadlessGame has to count it. In Frame I note the phase before UpdateFrame and add one to a counter when phase turns to 1 from something else and gameState is not 1. Because EndState needs that counter, it becomes a member, and the Replay and Record call sites change to game.EndState().

Stored timelines that hold "zombies=0" probably need recording again. The soak test also has to stop trusting the count before the first night. I read health0 and count0 only after a night, and I move the zombie range check into night frames, where the count can only fall from count0. At each nightfall the test should check that ZombieNights() equals night + 1.